The Spanish messages shown when "Buscar mi IP" fails are string literals scattered through the lookup code: the offline box, the temporary-file errors and the table of reasons for each system error number. Other windows have the same problem. Anyone reviewing or correcting the wording has to hunt through logic, and tests copy the same text by hand, so a wording fix breaks them. All user-facing text should live in one shared place and be referred to from the code and the tests. Every message the user sees must stay word-for-word the same.

Today `describe` maps a handful of errno values (ENOENT, EACCES, EISDIR, EIO, ENOMEM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOTDIR, ENAMETOOLONG, EBADF, and EMFILE/ENFILE together) to Spanish literals. Anything else falls back to `std::generic_category().message`. `showFetchFailure` then either shows the offline box using `kOfflineText` and `kOfflineTitle`, or builds an error-pair description. For the two temporary-file cases it does this by gluing a literal prefix, `failure.place`, ": " and the reason together. The wording is tangled into the switch statements, and the test support repeats "Servidor fuera de línea" and "Sin Conexión!" as its own literals.

I'll point every one of these at constants in the shared texts header, in a `lookup` namespace next to the main window and about window texts. I'll add a short namespace alias so the case lines stay readable. I'm choosing plain `constexpr const char*` constants over a runtime catalog or a translation framework. The project only ships Spanish, and the goal is one place to read and edit wording, not switching languages. Constants also keep the result byte-for-byte identical.

The composed messages need care. I'll keep the prefix, the place, a separate ": " separator constant and the reason in the same order, so the text stays exactly the same. The header comment should say that the two prefixes are followed by the place, the separator and the reason. Concatenating a `const char*` with `failure.place` is still a pointer plus a `std::string` on the right, which is fine. The default branch and the `TemporaryFileNotRead` case, which shows only the reason, keep their behaviour. The offline names used to be unqualified, so they probably come from a lookup header. That old definition needs a look, and it should be removed so there aren't two copies. The same sweep covers the host-name prompt, the address rejections and the system report words, the prompt and the rejections going in with the main window texts and the report words into a namespace of their own in the header.

The tests should use the shared constants: the recorded offline box and the fields' prompt. Tests for composed messages should still spell out at least one full expected string literally, for example a creation failure with a permission error reading the prefix, the place, ": " and "Permiso denegado". That way a bad separator or a reordered constant gets caught, instead of the test agreeing with whatever the header says.